Every bridge call that looks up a module, attribute or method by a fixed name builds a fresh Python str and hashes it again on each call. This happens in `add_function` here and in the stage runner. Names known when the module is built should be made once and reused. That saves the repeated work, and interned names can then be matched by identity.

Right now `add_function` passes the string literals "__name__" and "__all__" to `bridge::get_attr`. That function takes a `std::string_view`, calls `to_python` to make a temporary str, and passes that to `PyObject_GetAttr`. So every exported function costs two allocations and two hashes for names that never change. The bridge's `import_module`, `has_attr`, `set_item` and `call_method1` follow the same pattern.

The bridge will now take a `KeptName` instead. It is a constinit-able holder that creates and interns its str lazily on first `get()` and never releases it. This file then declares `name_attribute` and `all_attribute` at namespace scope next to `module_object`.

I am not keeping string_view overloads. Without them, every caller has to move to kept names, and no path can quietly go back to building a str per call. Every other caller of `get_attr`, `has_attr`, `set_item`, `import_module` and `call_method1` across the project still needs a look so it can be converted.

`get()` is borrowed and must only run with the interpreter lock held. `add_function` runs during module setup, where the lock is held, so that holds here.

A test should check that functions still land in `__all__`, that a missing `__all__` still results in a new list being created, and that a non-str `__name__` still raises TypeError.